The chart display window opens at a fixed 1100×720. On a 1366×768 screen, once the title bar and task bar take their share, the bottom of the window runs off screen. The chart window should open fully visible on small screens. Larger screens should still give the chart more room.

The frmChart1 constructor sets a fixed size of 1100×720 with resize() before building its controls. Nothing in it checks how much room the screen has, so on a 1366×768 display the window plus its title bar reaches past the task bar. The main window and the AFR table window are getting the same fix through a shared WindowPlacement::resizeToFit helper. I'll use that helper here too rather than write a screen check just for this window, so every window fits the screen in the same way.

I'm asking for 1100×680 instead of 720, so the preferred size fits under the title bar and above a task bar at 768 high. The comment will say this, and also that bigger screens give the chart more room. I'll call it after buildControls(), which matches the AFR table. The chart probably scales to whatever size it's given, so unlike the AFR table it shouldn't need a scroll area or a minimum size, though I'll check that.

A test should pin down two things. On a small available geometry, the window ends up fully inside the screen. On a large screen, it gets at least the requested size.